The viewer can only show the small grid previews. Users want to open a still or an imported image as a large picture. They also want to nudge a still to the frame just before or after it, or a second away, and then put it back at its planned time. Without this, picking the exact frame to keep means re-running extraction with different spacing.

The page talks to the bridge through the static kCommands table in this file. Each entry pairs a command name with a lambda that calls a Bridge member. Right now the table holds 14 commands, ending with cancel and setPageState, so a page message asking for a large picture or a step matches no entry. I am adding four entries: stillPicture, stepStill, restoreStill and imagePicture. Each forwards the id and the args to its handler, in the same style as the existing rows. The array size has to go from 14 to 18 in both the definition here and the declaration in the header, or the code will not compile.

The handlers themselves live in a separate source file. They build on StillsSource::step and on a movedStills_ map that remembers each stepped still's planned time. Routing through the table keeps dispatch in one place and needs no special case. A test should send each of the four names and confirm it reaches its handler. It should also confirm that an unknown name is still ignored.